Writing a settings file from the command line without --name falls back to a name that ignores where the file is going. The file should instead carry the name of the lesson in the destination folder (or the built-in lesson's name), and be named after that lesson too.

Today write takes the Command by const reference and hands command.output and command.settings straight to writeSettingsFile. When --name is absent, whatever the parser put in settings.name stands, and the parser has already set output to that name plus ".ZFG" when no output was given. I want the file to belong to the lesson of its folder. That folder is the output's directory when an output was given, or the current directory otherwise. I ask lessonOfFolder for that folder and take its lessonName. lessonOfFolder probably falls back to the built-in lesson for a folder with no lesson of its own.

So write takes the Command by value and adjusts its own copy. It takes the name only when that name is non-empty. It rebuilds output from the name only when no output was given, because an explicit path must never be renamed. This needs nameGiven and outputGiven on Command, which the parser now sets. The parser's name check moves to content::isValidLessonName, so lesson folders and --name follow the same rule. A test should cover three cases: a folder with a lesson, an empty folder, and an explicit --output. It should also check that an explicit --name still wins.